The workspace file keeps the link settings, the "读写任意点" rows, the open windows and where they sit, and the curves' span and quantity. It does not keep what each port number was pointed at in "端口设置", whether a serial device path or a network target such as a Modbus TCP endpoint. A technician who reopens a session has to redo that mapping by hand. The workspace should save and restore these choices. Files saved before this should still open and leave the current choices alone. A file that carries a malformed mapping should be refused whole, with the reason given, like any other invalid field.

Today `Workspace` holds the port, line codes, trend span and quantity, the window places and the rows. One rule, `workspaceFault`, decides what a workspace may hold, for saving and opening alike. `readWorkspace` refuses a file with "的 <key> 无效" when a field does not read. Port targets are not part of any of this. I will add an optional `std::map<int, QString>` to `Workspace`, from port number to the TQ7310_COM<n> value. It is optional so that a missing key, which means an older file, stays distinct from an empty object, which means the user chose nothing. Opening an older file then leaves the choices as they are. The version stays at 1, as it did for the places, because a file without the key reads exactly as before.

For validity I want the same judgement the link uses, not a second parser. An entry is good when the port lies within `module_line::kFirstPort`..`kLastPort`, the text is non-empty, and `module_line::parsePortTarget` accepts it. That goes into `workspaceFault`, so saving and opening share the rule. On reading, the JSON shape is checked first: "ports" must be an object, each key must convert to an int, and each value must be a string. Anything else is refused as invalid "ports". Keys that are numbers but out of range, such as "0", and targets that do not parse are caught by the shared rule. Writing emits an object keyed by the port's decimal number, and only when the optional is set, so a file round-trips.

Tests should pin down several cases. A file without "ports" reads with the mapping absent. A mapping of serial paths, tcp and rtu-tcp targets (including a bracketed IPv6 host) reads back in port order. An empty object reads as present but empty. An rtu-tcp target lacking its port is refused, and so are port 0 and an array in place of an object.